The simulated-upgrade loopback tests carry their own raw POSIX socket code. The host's command link hand-builds request frames and parses replies, and the "silent server" check binds and listens by hand. The same kind of plumbing is repeated in other test files and the fuzz harness. Every copy is a place for framing or cleanup mistakes and makes the tests harder to read. I want these tests to use the project's common test socket support for connecting, listening and frame handling. The reboot-fault table should also shrink to the cases that still earn their place. Coverage of the behaviour under test must not change.

Today `HostLink` owns a raw descriptor. It opens it with `socket`/`connect` against the camera's first command port, sets a 5-second receive timeout and `TCP_NODELAY`, and closes it in its destructor. `Set` lays out the request frame byte by byte: 0xAA, the length at byte 4, 0xAA again, the command, the payload length, then the payload. `Get` reads an 8-byte header, takes the body length from bytes 4 and 5, and drops the first three body bytes. The HTTP-client test builds its never-answering listener by hand with `bind`, `listen` and `getsockname`, and closes it at the end. A `HostField` helper pads the host address into 16 bytes for the announcement.

The shared test socket support already covers all of this: connecting to an address and port, a `Peer` that sends and reads, a `Listener` that reports its port, `ReplyFrame` to build a frame, and `ReadRequest` to parse one. Other test files and the fuzz camera are moving onto the same helpers. I want this file to stop being the odd one out. `HostLink` becomes a plain struct holding a `Peer`. `Connect` retries `ConnectTo` until the peer is valid. `Set` takes `ReplyFrame(payload)` and overwrites byte 9 with the command, because a request has the same layout as a reply apart from that byte. `Get` returns `ReadRequest(peer).payload`, or an empty vector when the send fails. I prefer this to keeping a private `Read` loop, because the framing rules then live in one place. I also need to confirm two things. First, that `ReplyFrame` produces exactly the old byte layout, including the single-byte length fields. Second, that `ReadRequest` strips the same three-byte body prefix, so `Get(0x9D, {1})` still yields 10 bytes on a healthy camera.

One behaviour difference needs a look. The old connect set a receive timeout and `TCP_NODELAY` explicitly, and the comment says a query right after a setting must go out at once. Whatever `ConnectTo` and `Peer` do about timeouts and Nagle has to be enough for this test. Otherwise a read could hang, or a query could be delayed behind the preceding setting.

The silent-server case becomes a `const orvtest::Listener` whose `Port()` feeds `SimHttpClient::Get`. Closing now happens through its lifetime rather than a trailing `close`, which also stops an early `ASSERT` from leaking the descriptor. The announcement can be built inline without `HostField`. It is 2 + 16 + 7 bytes: firmware type and direction both 1, then the host text copied to offset 2, then "fw.bin" with its terminator copied to offset 18. The zero fill supplies the padding.

The reboot-fault table I cut down to rows where the camera comes back serving: elsewhere, refusing and well. The "never" row cannot hold once the mode check is unconditional. The "dropping" row goes together with the `dropInUpgradeMode` setting. That coverage probably lives elsewhere now, and it is worth checking where before I remove the row. With those rows gone, `backInUpgradeMode` is true for every remaining row, so I can replace the column with a plain `EXPECT_TRUE` on `WaitForMode(SimCameraMode::Upgrade, 0)`.

The tests should still pin down several things. The refused client fails with a non-empty error. The silent listener yields a "no progress" error. Each reboot row boots once and returns in upgrade mode. The address ends up at the alternate loopback address only for "elsewhere". A query over a fresh connection is answered only in the "well" row. I also need to check that the new include of the transfer HTTP client header is really needed here, and drop it if it is not.